Connecting to a TLS FTP host, disconnecting, and then connecting again does not reliably work on the first attempt. The user can get an error box about a closed connection. Each reconnect to a TLS host should succeed straight away with no error, because users do this routinely.

The symptom appears only when the event loop runs between the clicks, as it does for a real user. My guess is that something from the previous TLS session is still alive after Disconnect: a pending close notification, a socket that has not finished tearing down, or a deferred slot. It fires during the idle period or on the next Connect and gets reported as an error about a closed connection. The existing tests most likely call Connect and Disconnect back to back without yielding to the event loop, which is why they miss it. The fix belongs in the client's disconnect and reconnect handling, and I still need to trace where that stale signal comes from.

The test should reproduce the real sequence. It starts vsftpd with explicit TLS and a good certificate, sets TrustedCAFile to the CA file, and runs three rounds. Each round connects, calls ExpectEncrypted, waits 100 ms with QTest::qWait, disconnects, waits again, and checks that FTPClient1->Connected is false. At the end it asserts that Errors() is empty, joining any errors into the failure message. SCOPED_TRACE records which round failed. If the server cannot start, the test skips.